The inspect command's JSON output is only spot-checked today. Its test compares a few header fields and a couple of entry fields, so extra, missing or renamed keys would go unnoticed. Tooling reads this JSON, so the full stream header object and the full "Number" entry object should both be pinned as exact objects.

The CliInspect JsonHasTheSameTree test currently picks individual fields out of the stream header: word is 17, kind is 16, empty is false. For the "Number" entry it checks only value 1001 and type_name "Long". Any other key the header or entry carries goes unchecked, and so does any key that is dropped or renamed. For a machine-readable format that downstream scripts consume, that is too loose. I want the header compared as a whole object: word 17, hex "0x00000011", version 1, kind 16, reserved false, empty false, dimensions 0, element_type 0. I want the Number entry compared whole too: key, type 3, type_name, value.

Comparing against json::parse of a raw literal keeps the expectation readable. Object equality in the json library probably ignores key order, so the test stays stable if emission order shifts. I will leave the other entries as single-field checks, since their values (the Single 0.2, the string "7.5") are the interesting part. I still need to confirm that the emitter actually produces the hex string with eight digits and the version, reserved, dimensions and element_type keys. If it doesn't, the inspect output code needs to change with the test.